Running varnel-fuzz-seeds with `--help` or `-h` today creates a directory named `--help` and writes seed fonts into it. Options should never be taken as a folder name. Help should print the usage to stdout and exit successfully. Any other dash-prefixed argument should be rejected with the usage message.

Right now main only checks that argc is 2, then passes argv[1] to QString::fromLocal8Bit and QDir().mkpath. So `--help` becomes a relative directory and the tool quietly writes seeds there. The only usage text appears when the argument count is wrong, and it goes to stderr with exit code 2. I want any argument that starts with '-' to count as an option and never as a directory. That costs little, because a real output folder whose name starts with a dash is unlikely, and the user can still write it as ./-name.

Within that rejection, an exact "-h" or "--help" is a help request. I print the usage plus a one-line description to stdout and return 0. Every other case, including a wrong argc or an unknown option, sends the same text to stderr and returns 2. I need cstring for strcmp. A test should check that `--help` and `-h` exit 0, print to stdout, and create no directory, and that `-x` exits 2.